When a character with no bytes in the active code page is typed or pasted into an edit whose text goes out in that code page, the user gets no explanation. Panel 0 should report the refused character in both interface languages, with its code point, since some characters show as nothing.

The texts file already has unsendableCharacterText. It formats "The character “c” is not in code page P: nothing sent!", with a Chinese variant chosen by chinese(uiLanguage). That covers a character that fails at send time. The input side now refuses such a character in the edit itself, through the new entry filter on Edit_Main. That case needs its own message, worded as "cannot be entered" and not "nothing sent", so a new function belongs next to the old one, with a matching declaration in the header.

A character can be invisible, a control or a zero-width mark, and then the quoted glyph alone tells the user nothing. So I pass the char32_t code point as well and print it as U+%04X. Four digits is the minimum, and code points beyond the Basic Multilingual Plane get five or six. For the formatting I use snprintf into a 16-byte buffer, which needs <cstdio>. A test should check both languages and a code point above U+FFFF.